Every time a screen is created or copied, its default serial port name is found by asking the system which serial ports exist. That opens every device, so it is slow and has side effects. A new screen should instead start with a fixed name for the platform's first serial port, without listing the system's ports.

Right now TSerialPortParameterInfo::DefaultPortName copies a provider function out from under a QMutex and calls it. The transport registration installs FirstListedSerialPort as that provider, and FirstListedSerialPort runs QSerialPortInfo::availablePorts and takes the first entry. If no provider is installed, the name is empty. So the default depends on whether RegisterTransports ran in the process, and every new or copied screen probably walks all the devices. I'll make DefaultPortName return a constant: "COM1" under Q_OS_WIN, "ttyS0" elsewhere. The provider, its mutex and SetDefaultPortProvider then go away, along with the <functional> include in the header.

Port listing is still needed for the link settings. It moves to the transports side as ListSerialPorts. Tests can swap in their own lister through SetSerialPortLister and pass an empty one to get the system listing back. RegisterTransports stops touching TSerialPortParameterInfo. For tests, a new link and a loaded row that stored no name should both equal DefaultPortName. The per-platform constant should be checked directly. A copy should keep a name the user set, such as ttyUSB0. ListSerialPorts should match availablePorts, a test lister should replace it, and an empty lister should restore it.